Trace calls in the call-history window, like those across the GUI, pass bare numbers (0, 1, 3) as the trace level. A reader cannot tell what a level means without looking it up, and a wrong number is easy to slip in. Every GUI trace call should give its level by a readable name, and the messages and the levels they log at should stay as they are.

In spCallHistory, three trace_print calls pass a raw level. The download-completed and download-failed messages use 3, and the "page could not be saved" message in OnDownloadCompleted uses 1. Elsewhere in the GUI, 0 and 1 are used the same way. The numbers tell the reader nothing, so I am switching to the named levels the tracing code offers: TRACE_LEVEL_ESSENTIAL for 0, TRACE_LEVEL_NOTICE for 1 and TRACE_LEVEL_VERBOSE for 3. I am doing the same sweep in the other GUI files at the same time, such as the sound player, wave clip, login frame, main frame, window placement and call control, so the whole layer reads alike.

This only works if each name maps to exactly the number it replaces. Otherwise a message would quietly move to a different verbosity, so I still need to check the definitions in the trace header. I am not touching the format strings or the arguments, only rewrapping lines where the longer name pushes them past the width. The m_abandoned early returns and the save-then-open flow stay as they are. No test should change. At most, a compile-time check that the named constants equal 0, 1 and 3 would lock the mapping in place.